The NTX index tests only check files against our own reader. Nothing confirms that a file we have modified through many inserts and removes, with the node splits and merges those cause, still reads correctly in an independent NTX implementation. I want a test proving that after heavy updates another reader walks the index in the same order as our walk. On machines without that reader, the test should skip rather than fail.

The current tests build an index with `build`, mutate it, and then run `check()` and `walk()` from our own code. That is circular. If our split or merge logic writes a page layout that our reader accepts but the format does not actually allow, nothing fails. Perl's XBase package ships `index_dump`, an independent NTX reader. Running it as an external process gives a second opinion without linking any foreign code. Because the tool is optional, I probe for it with `command -v` through `std::system` and call `GTEST_SKIP` when it is missing.

The workload starts from `random_entries(1500, 24, 21, 6)` and runs 2500 rounds under a seeded `std::mt19937`. Each round either inserts a new 24-character key from a 6-letter alphabet or removes a random original entry, then zeroes its record number so it is never removed twice. At 24 characters even the small alphabet leaves duplicate inserted keys unlikely, so this does little to exercise ordering among equal keys. Mixing inserts and removes should trigger both splits and merges.

I compare record numbers, not keys. Each side writes one record per line, and on the dump side I take the last field with awk. I reset the file handle before calling popen so everything is flushed and the file is closed. The output is captured with `fgets`, which needs `<cstdio>`; `std::system` needs `<cstdlib>`. The test should assert that our output is non-trivial, over 5000 characters, so an empty dump on both sides cannot pass. It should also assert that the two strings are exactly equal, which pins both the membership and the order of the records.